When a bitstream file can't be opened, or a write to it fails partway (a full disk, a lost mount, a permission problem), the encoder reports only a generic "unable to open" message or silently marks the output as failed. It never says why. The user needs the operating system's reason, tied to the file's path, so they can fix the cause instead of guessing. A failed write should be explained once, not once for every buffer that follows.

Right now `openBitstreamFile` posts the `openFailure` format with the path when `::open` fails, and the errno is thrown away. In `BitWriter`, both `flushFullBuffer` and the final write in `close` just set `state_.writeFailed` when `writeAll` returns false. Nothing reaches the sink, so a full disk looks the same as any other failure. The writer also doesn't keep the path after `open`, so there's nothing to name in a later message.

I'll capture errno right after the failing call and post the platform helper's path-plus-strerror text next to the existing open message. For writes, `BitWriter` needs to store the path at `open` time. A single private member function will read errno, post the text only if `writeFailed` isn't already set, and then set the flag. Putting the first-failure check there, rather than at each call site, stops a stream of flushes after a disk fills from repeating the same message. errno has to be read immediately, before the sink call can overwrite it, and that needs `<cerrno>`. This depends on `writeAll` leaving errno set on failure, which I should confirm for its short-write path. The `close` path only writes when `writeFailed` is false, so its report is always the first one.

The header gets the new member and declaration. The program-file writer in the multiplexer wants the same treatment.

Tests should cover: an open on a missing directory produces both messages and the path; a write to a full or closed descriptor reports exactly once across several flushes; and a clean run posts nothing new.